The end-to-end test for the main window's "设为壁纸" on several screens of different sizes never has the application actually discover its screens. It hands a list of screens straight to the code, so it checks the desktops' wallpaper back ends but not the screen detection they depend on. It also does not cover a user plugging a monitor in or out. The test should run against an X server whose monitors really change, the way a user's display settings would change them. It should confirm that the application reads exactly those monitors, and that GNOME, XFCE and sway each follow the change at the next apply.

Today the ScreensTest fixture calls SetScreenAreasOverride with the screens a case wants. It clears the override with an empty list in TearDown. So ReadScreenAreas returns whatever the test injected, and the application's own detection of screens is never exercised. The file's header talks about screens plugged in or out between two applies, but the "plugging" is only a swapped override list. A regression in how the application queries the display server would go unnoticed.

What I want instead is for the test to run on an X server that has real RandR monitors. The header says that server is started by main_xscreens.cpp. The test then changes those monitors the way a user would, with xrandr, and lets ReadScreenAreas discover them. The kScreens table already gives names, rectangles and positions for three monitors, named after the headless sway's outputs. I'll keep it: the first two monitors exist from the start, and the third is added by the test.

I'll add a helper, UseMonitors(count). It runs xrandr against $DISPLAY for every monitor from index 1 onward. If the index is below count, it calls --setmonitor with the geometry in the form width/300xheight/200+x+y and output "none". Otherwise it calls --delmonitor. Index 0 is left alone, probably because it is the server's own screen. The physical sizes in millimetres are arbitrary values that xrandr needs. Deleting a monitor that is not there makes xrandr complain, which is harmless. So I only forward its output and ignore the exit status, instead of failing on it. The effect is not immediate, so the helper waits with QTest::qWaitFor, up to 10000 ms, until ReadScreenAreas reports exactly count monitors, and returns whether that happened.

SetUp then asserts UseMonitors(2) before choosing the desktop, so every case starts from the same two monitors. SetWallpaperOn uses UseMonitors(screens.size()) in place of the override. If the monitors never show up, it adds a failure and returns ChangeResult::NotObtained, so a broken setup does not wait 60 seconds for a change signal. It also checks EXPECT_EQ(ReadScreenAreas(), screens). That pins down that detection returns the names, rectangles and positions xrandr set, not just the right count. Because of this, callers must pass a prefix of kScreens. The count is all UseMonitors acts on, and the equality check catches anything else. The SetScreenAreasOverride reset in TearDown goes away, since the test no longer sets an override. The next case's SetUp brings the server back to two monitors.

Another approach would be to keep the override and test detection separately. But the point is the whole path from a user's display change to each desktop's wallpaper. That includes GNOME's spanning picture and the per-monitor copies for XFCE and sway. So the real X server is the better fixture. For sway, its own headless outputs are still configured separately. The monitor names match so that the per-output copies line up.

Other pieces still need checking. The test runner has to provide the X server with two monitors and set DISPLAY before the tests run, and xrandr has to be available. ReadScreenAreas has to actually read RandR monitors, and its rectangle for a monitor must match ScreenArea's pixels and position fields, so that the equality check holds. The includes need QProcess and QTest. The header comment should describe the X server and xrandr rather than overrides.